When someone runs vortle or vortle-setup from a terminal on a German desktop, the --help text and the message about there being no display come out in English, while the windows follow the desktop's language. Everything the programs print before a window opens should also be in the desktop's language, using the same translations as the rest of the program. The usage line must keep naming the command as people type it, "vortle" or "vortle-setup", and never the path it was started from. Without this, people reading the terminal get a mix of two languages.

Today handleCommandLine parses the arguments with no application object at all, because a QApplication cannot exist before we know there is a display. The description comes straight from identity.description as a finished QString. The "<executable_name>" placeholder in helpText is replaced with identity.name, and the no-display message goes through fprintf as a fixed English string. None of this can be translated: QCoreApplication::translate needs an application object to hold the installed translators, and the description is built by the callers before any catalogue is loaded.

A QCoreApplication does not need a display, so I can create one inside handleCommandLine and load the translations into it before building the parser. I keep it in a std::optional because the --help-all path has to build a QApplication, and Qt allows only one application instance at a time. The core one has to be reset first. Putting this inside handleCommandLine is simpler than making both programs create and pass in a core application. The description becomes a const char* marked with QT_TRANSLATE_NOOP in the "CommandLine" context in both mains, so lupdate picks it up, and it is translated when it is set. The no-display message becomes a single translatable string with %1 used twice, so a translator can reorder the text around the command name.

With a real application object in place, helpText writes the program path from the arguments rather than the placeholder, so the old replacement no longer matches. Instead I find the first occurrence of arguments.first() in the text and replace just that one with identity.name. I avoid replacing every occurrence because the path might also appear somewhere else in the text.

The core application ends when handleCommandLine returns, and its translators probably go with it. So both mains need to load the translations again once host::Application exists, and the test for the main form needs them loaded in initTestCase. That test should be run under LANG=de_DE.UTF-8 and check that the drive menu's entries are German there and English otherwise. It would also be worth checking that --help under the German locale prints the translated description with "vortle" on the usage line.